When a SQL statement deletes rows that it picked out in advance, each record it deletes is made current by the statement itself. Even so, every delete still moves the cursor on to the record after the one just deleted. For such a caller that move is wasted work and leaves a current record it never asked for. I want a delete mode that does not move the cursor afterwards. It must leave no current record, and the table and index files on disk must end up identical to those from an ordinary delete.

Today TDataFile::DeleteRecord takes only updateBitmaps. Inside its write it restores the saved index, recomputes the range bounds, clears the bitmaps for the record when asked, and always ends by calling StandAfterDeleted(number, copy), so the record after the deleted one becomes current. A statement that selected its rows before removing any of them, and then calls SetCurrentRecord for each one, has no use for that. It is also probably slower on a large table.

I'll add a placeAfter parameter that defaults to true, so existing callers keep their behaviour. The only thing it guards is the StandAfterDeleted call. Everything else in the write stays the same: the bound recomputation, the bitmap clearing, and the deleted-chain bookkeeping. That should keep the file contents the same. I prefer this to a separate delete function because the RunWrite body would otherwise be duplicated. The header comment will spell out both modes, including that with false no record is current afterwards.

The test needs to pin down that skipping the placement writes nothing different. I'll build two tables in sibling directories, one deleting with placement and one without. Each gets the same eight inserts and the same deletes in an awkward order: middle records, record 7, then record 1. Each record is made current through FindRecNo before its delete. In the unplaced run I check that CurrentRecordNumber is 0 after each delete. In both runs I check that the deleted record can no longer be found, and that the indexes stay consistent. Because the headers carry a last-write stamp, I fix the clock with os::ClockOverride so the comparison is deterministic. Finally I compare the .DAT and .IDX bytes of the two tables. The SQL DML paths still need to be moved over to pass false.